Writing a disk image issues one write call per track, and each call carries only a single track block. Images with many tracks, or with short tracks, therefore make a very large number of small writes, so the kernel does a lot of per-call work for little data and image creation is slower than it needs to be. The writer should send the track data in far fewer, larger writes. The file it produces must stay byte-for-byte the same, its memory use must not grow with the number of tracks, and an allocation failure must still end the run before anything is written.

Today write_image builds one track block of track_block_length(p.sides, profile.track_length) bytes, allocated with nothrow new so that a shortage returns ENOMEM before the file system is touched. It fills the block once with fill_track_block. Then, for every track, it patches the byte at track_number_offset(p.sides) with the track number and passes the block to file.write. Tracks differ only in that one byte, so one write per track is pure overhead, and that is the problem.

My plan is to batch whole blocks. I pick a fixed target of about one megabyte, 1 << 20 bytes, and use as many blocks as fit in it, but never fewer than one, because a track block can be larger than the target. I fill every block in the batch up front. For each group of tracks I set only the track-number byte in each block and write count blocks in one call, where count is the smaller of per_write and the tracks still left, so the final partial group writes just what it needs. I size the buffer from the target and not from p.tracks. Making the whole image in one allocation would be simpler, but memory would then grow with the image, and a big image could fail with ENOMEM where it works today. The allocation still happens before the file is opened, with the same nothrow check.

Edge cases to watch. When block_length is larger than the target, per_write is 1 and the behaviour matches today's. When p.tracks is zero or less, the loop does not run, as before. The track byte is still cast to uint8_t from t + i, so it wraps the same way it does now. I compute offsets in size_t so that i * block_length cannot overflow 32 bits. I narrow per_write to int32_t, and that is safe because it is at most 1 << 20. The loop index is t += per_write against p.tracks. It stops well before any int32 overflow, provided p.tracks is a reasonable value, which is probably checked elsewhere.

Tests should check that the output is byte-for-byte identical to the single-block path. They should cover a track count that is an exact multiple of per_write, one that leaves a remainder, a single track, and a block larger than one megabyte. They should also check the track-number byte in each block across a batch boundary.